The compiler writes its VM listings with instruction names and separators typed out as string literals in each emitter: "vmSetBit", "vmLoadA", the " ; " after an operand, the ": " after a label and the comment margin. We now have a simulator that loads these listings and runs them. It has to spell everything the same way, and nothing keeps the two in step. A typo or a later rename on either side would produce listings that the machine rejects or misreads. Listing spelling should have one source that both sides share, and the listings the compiler writes should come out byte for byte as they do today.

Today every vm* instruction emitter in VM_COMPILER passes a literal mnemonic to EmitBitOp, EmitTextOp or EmitIntOp, directly or through the Symbol overload it forwards to. The listing punctuation is spread out too. EndInstruction writes " ; " before the comment. vmLabel writes ": " after the label. An anonymous namespace holds kCommentMargin, which is 28 blanks followed by "; ". This was fine while the listing was only output. Now a machine parses it: it executes vmGetBit, vmPutBit, vmSkipIfBitSet, vmGoto, vmSub with vmSkipIfFlagSet and so on, and it accepts labels and comment lines. So the spelling has become a contract between two programs, and right now it lives as loose literals on the writing side.

I want the instruction set and the listing syntax declared once, in a header both sides include. I'm adding "vm/instruction_set.h" here, and every emitter will ask it for its mnemonic through MnemonicOf with an Instruction and an OperandShape as template arguments. I chose that form over plain string constants such as a kSetBitName because the pair also states what kind of operand the call site supplies: bit, variable, value, label, condition, or none. The header can then probably reject at compile time any pairing the table does not list, which string constants could never do. The separators move to a listing_syntax namespace. kCommentMargin is taken from there with a using-declaration, so code below that refers to it stays as it is, and EndInstruction and vmLabel use kOperandEnd and kLabelEnd.

The shapes need care at each call site. vmLoadA, vmLoadB and vmLoadR take a value, and both their text overload and their int32_t overload must name the same mnemonic with S::kValue. vmClear, vmStoreR, vmInc and vmIncTmr take a variable. vmGoto takes a label and vmSkipIfFlagSet takes a condition. The six bit instructions take a bit. vmSub is the odd one out. It is declared S::kNone, yet it still goes through EmitTextOp with its argument. The machine's own test listings write "vmSub  ; " with an empty operand, so callers probably pass an empty string. I'll check that against the callers rather than change how vmSub is emitted now. The string_view overloads of the bit instructions only intern the name and forward, so they keep no spelling of their own.

Output must not change. kOperandEnd has to be exactly " ; ", kLabelEnd exactly ": ", and kCommentMargin still 28 blanks followed by "; ". Every MnemonicOf result must match the literal it replaces character for character, since existing expected-output tests and users' saved listings depend on them. Splitting the old one-line function bodies across several lines makes them easier to read, because the longer calls would not fit on one line.

Beyond this file, the header itself needs the Instruction and OperandShape enums, the mnemonic table and the listing_syntax constants. The machine's loader should read the same table rather than keep its own list. I still need to check whether any other emitter, or the Comment helper, writes separators by hand.

Tests should pin two things. First, the compiler's listing for an existing program is byte-identical to what it was before, including comment margins and label lines. Second, a listing emitted for each instruction loads into the machine and behaves as the machine tests expect. For example, vmSkipIfBitClear followed by vmGoto skips the line after it, and a label followed by a comment at the margin still loads, with either LF or CRLF line ends.